The movie-scroll control and the about-box dialog that hosts it name their private members with a leading "m_" prefix. That is out of step with the naming style wanted across the code. Anyone reading or editing these classes meets two conventions side by side. The members of both classes should follow one style with a trailing underscore, and comments that mention a member should match. Nothing visible may change: accessors, setters, defaults, timing, painting and resizing must behave exactly as they do now.

Today TMovieScroll keeps its state in members such as m_scrollText, m_backColor, m_loop, m_timerInterval, m_scrollPos, m_scrolling, m_frameFresh, m_timer and m_frame. TAboutBoxDlg does the same with m_productName, m_aboutText, m_movieSpeed, m_aFont, m_formFont and others. The public surface, meaning ScrollText(), setLoop(), TimerInterval(), scrollPos(), isScrolling() and the rest, is fine. The only issue is the private names, which should end in an underscore like the style used elsewhere. This is a consistency task, not a bug fix, so the bar is that behaviour stays identical.

I also considered dropping the decoration entirely, but it cannot go. Several setters take a parameter with the bare name, for example setLoop(bool loop), setShadow(bool shadow) and setVersion(const QString &version). Plain member names would shadow those parameters or force this-> everywhere. Worse, scrollPos() is itself a member function, so a data member called scrollPos would not compile. A trailing underscore avoids all these clashes just as "m_" did. It also keeps each accessor and its field visibly paired: scrollPos() next to scrollPos_, isScrolling() next to scrolling_.

The rename has to be complete and purely mechanical. In the header I change each inline getter and setter and the member block. Declaration order stays as it is, so default member initializers and the constructor's initializer list for the timer keep their order and no reorder warning appears. The defaults must carry over untouched:
- black background
- loop false
- "The End" as the completion text
- a 40 ms interval
- shadow on, in QColor(128, 128, 128), at offset 2
- scrolling true
- frame not fresh

The comment on Paint() names the frame member, so it must follow the rename, or it will point at a name that no longer exists.

Outside the header, the TMovieScroll source uses every one of these fields: applyTimer, changed, TimerTick, Paint, paintEvent, resizeEvent, Resize and composeFrame. All of them need the new names. TAboutBoxDlg's header and source need the same treatment, including CreateBox, which passes its fields into the movie control, and setMovieSpeed. A project-wide search for the old names should come back empty before I call this done. Anything else that reaches into these privates, such as friend declarations or test helpers, probably does not exist, but it still needs a look.

The tricky part is a partial rename. composeFrame checks the frame's size against the widget and calls Resize. paintEvent relies on the fresh-frame flag that Paint sets. resizeEvent compares the event size with the frame size. If one of these reads an old name that somehow still resolves, behaviour would quietly change. In practice a missed name simply fails to compile, because the old members no longer exist, so the compiler is the main guard. A clean build with warnings enabled matters more here than a careful eye.

Tests should check that nothing observable moved. A fresh TMovieScroll should report the defaults listed above and isScrolling() true. Each setter should round-trip through its getter. A non-positive setTimerInterval should leave the timer stopped. TimerTick should lower scrollPos() by exactly one, and resizing should reset it to the new height plus one. For the dialog, setMovieSpeed must still map values of 0 or less and of 100 or more to 50, and CreateBox must still hand the about text, speed, shadow flag, font and back colour to the control.